The firmware update dialog reads its own texts at runtime: the open button's tip, the path label shown before a program is chosen, and the automatic-backup messages. These keys are not listed with the other required language keys. As a result, a language file that lacks them is not flagged. They should be declared like the other dialogs' keys so missing translations get caught.

This header already keeps per-dialog tables of language keys as inline constexpr arrays of std::string_view, such as kCompositeTextKeys, which ends with the macro memory messages. The update dialog has no such table. Its keys UPDATE_CHOOSE_TIP, UPDATE_NO_FILE, UPDATE_AUTO_BACKUP_DONE, UPDATE_AUTO_BACKUP_FAILED and UPDATE_RESTORE_PROMPT are probably read only by that dialog's code. So whatever walks these tables, likely a language-file check or a test, cannot tell when one of them is missing. I'll add kUpdateTextKeys next to the composite table, in the same form. I'll also note that "%s" in the backup and restore messages is a file path, so translators keep the placeholder.

I'm keeping the update dialog's keys in their own array rather than folding them into an existing list, so each table stays tied to one dialog. Whatever consumes these tables needs checking. If it enumerates them explicitly, the new array has to be added there too. A test should confirm that every language file defines all five keys. It should also confirm that the three messages containing "%s" keep exactly one placeholder.